Under ksh emulation, `${!name}` is not recognized as the ksh way of listing the keys of an associative array, so ksh scripts that rely on it fail or behave wrongly. In ksh mode, `${!name}` should expand to the array's keys so those scripts work unchanged.

Inside paramsubst, the loop over leading characters treats `#` as a length request when what follows looks like a parameter. Then it checks `+`. Nothing handles a leading `!`, so `${!assoc}` is never read as the ksh key-listing form. Whatever it does now is probably not what a ksh script expects. The expansion code already has a keys flag, `fl.keys`, which is presumably what zsh's `(k)` flag sets. The simplest fix is to set that flag and step past the `!`, so the existing key-expansion path does the work and I add no new logic. I restrict this to `emulation == EMULATE_KSH` so native zsh behavior stays the same, and I include `params/options.h` for the emulation constants.

The check needs `iident(plain(p + 1))`, so the `!` must be followed by an identifier character. That keeps `${!}`, the last background pid, working, and forms like `${!-...}` are left alone. The `#` length branch is tested first, so `${#...}` is unaffected. I'm not handling ksh's `${!prefix*}` or indirection here, so those still need a look. Tests should cover `${!assoc}` listing keys under ksh emulation, a plain indexed array (the keys flag probably gives indices there), `${!}` still working in ksh mode, and `${!name}` unchanged in native mode.